Encoder inference spends too much time preparing weights rather than multiplying by them. Every product with a linear layer's weights reorganises those weights into the layout the matrix kernels read, on every call, even though the weights never change after loading. That cost also forces the fused output-dense-plus-layer-norm path to be skipped unless each thread has many rows. Attention's query/key/value projections run as three separate parallel jobs, and the attention matrix products don't use the faster kernels. Weights should be prepared once at load time, and results must stay numerically the same.

Today every linear product builds a `blas::Product` from the raw `[out, in]` weight and bias and hands it to `blas::parallel_products`. The comment above `kMinRowsPerThreadToFuseNorm` shows what happens inside. When a product keeps whole rows in each tile, so the residual norm can run while the row is still in cache, the weights get packed once per thread. Below 32 rows per thread that packing costs more than running `linear` and `layer_norm` as separate passes. So packing is paid on every call and on every thread, and the fused path is switched off for small batches.

The weights are constant, so I want to pack each `Linear` once, into the layout the products read, and keep it beside the weights. I'm adding a `panels` vector to `Linear` and a `prepare_linear` function that fills it through `blas::make_panels`. A small `product` helper in the anonymous namespace builds every `blas::Product` from a `Linear`, passing `&w.panels`. That way `linear`, `linear_layer_norm` and the GELU up-projection in `feed_forward` all use the prepacked form, and the field only has to be threaded through in one place. The fixed threshold no longer describes the real trade-off. Whether to fuse now depends only on whether tiles of whole rows leave every thread busy, so I'm asking `blas::whole_row_tiles_fill(y.rows, pool.size())` instead of keeping a constant tuned for the old cost.

I could have kept calling `linear` three times for the attention projections. Instead, `query_key_value` submits the query, key and value products as one array to `parallel_products`. That gives the pool three products to spread tiles across, not three barriers. The query reads from `xq`, which may be a different row set from the `x` used for keys and values.

Inside `self_attention`, the keys play the role of weights for the score product. When `blas::panels_supported()` is true, I pack `kh` into a `thread_local` buffer and run `panel_gemm`. Then I multiply the scores by `vh` with `narrow_gemm`, one `kPanelWidth`-wide column slice at a time. The `std::min` takes care of a head size that isn't a multiple of the panel width. When panels aren't supported, the code keeps the existing `gemm_nt`, softmax and `gemm_nn` sequence.

There are edge cases to handle. `prepare_linear` takes `out` from the bias size and guards the division when it is zero. `panels` may legitimately be empty, for example when a `Linear` was never prepared or panels aren't supported. The products have to fall back to reading the raw weight then, and I need to confirm that `blas` treats an empty vector that way. The `thread_local` buffer is resized by `make_panels` for each task's key count, which is fine across samples of different lengths. Elsewhere, the model loader must call `prepare_linear` on every `Linear` after the weights are read, and the declarations need to go in the header. The layer code that currently issues three `linear` calls for Q/K/V should switch to `query_key_value`. I also rely on `blas` exposing `make_panels`, `panel_gemm`, `narrow_gemm`, `kPanelWidth`, `panels_supported` and `whole_row_tiles_fill`.

Tests should compare prepared and unprepared `Linear` outputs within float tolerance. They should run `linear_layer_norm` at row counts on both sides of the new fuse decision and check both agree with a separate linear plus norm. They should cover `query_key_value` with `xq` shorter than `x`. For attention, they should use a head size that isn't a multiple of `kPanelWidth`, masked keys, and samples of differing key counts, and compare against the non-panel path.